When a second translation editor (or settings or language list dialog) is opened while one is already open, closing the newer one leaves the global dialog pointer empty. The older dialog is still open, but code that reaches it through the global sees nothing. The pointer should fall back to the still-open earlier dialog.

Right now the constructor of TfmTranslationEditor sets the global fmTranslationEditor to this. The destructor clears it to nullptr, but only if it still points at this. With two editors alive, the second one overwrites the global. When the second is destroyed the global is reset to nullptr, even though the first editor is still on screen. I plan to have each instance remember what the global held when it was constructed and put that back on destruction. That turns the global into a simple stack. I am not using a list or registry of instances because the singleton style is already in place and a single saved pointer is enough. TfmSettings and TfmLanguageList follow the same pattern, so they get the same treatment.

There is one edge case. If instances close out of order, say the first closes while the second is still open, the guard leaves the global alone, which is correct. But the second then restores a pointer to the already-destroyed first. That dangling case probably needs a look.

A test should open two editors, close the newer one, and check that the global equals the older one. Closing the older one should then leave the global at nullptr.